The tools name the grid-pixel thickness measure "literal". The demo has a --literal switch, the pachymetry subcommand has a --literal flag, and the options field is also called literal. Yet the help text, the report title and the JSON "thicknessMeasure" value all call it "grid pixel". Users have to work out that the two names mean the same measure. The wanted outcome is one name everywhere: the switch becomes --grid-pixel, and the code and tests say grid-pixel too.

Today the measure that reads the thickness on grid pixels, not sub-pixel, is chosen with --literal. It is stored as `literal` in the demo's Options and in PachymetryOptions, and each tool sets `ro.subPixel = !o.literal`. Everything the user sees already calls it grid-pixel: the demo's "Pachymetry (grid-pixel)" title, the flag's description and the JSON's "grid pixel". So the name is the only odd part. I could keep --literal as a hidden alias, but that would leave two names for one thing, and it is the flag's name that misleads. I rename the field to `gridPixel` and the switches to --grid-pixel, and keep the logic as it is: `subPixel` stays the negation, and the default stays sub-pixel on the CLI.

The tests need the same renaming only. In the facade test, the comment on `PachymetryOf` and the local named `literal` in the tilted-cornea test become grid-pixel. The bounds on meanSigned do not change, because the measure itself does not change. The road test's `literal` run is renamed to `gridPixel` in the same way. The usage strings in the demo's header comment and its error message must say --grid-pixel. README files and scripts may still say --literal and need a look. Nothing new needs testing: the existing comparisons already pin down that the grid-pixel map reads thinner than the sub-pixel one.